The interposed `open` and `open64` wrappers are two nearly identical copies of the same code: varargs handling, the real-symbol lookup and the call through `Opened`. Any fix or tweak has to be made twice and the copies can drift apart. I want a single definition that both entry points share, with behavior unchanged.

Right now `open` and `open64` each pull the optional mode with va_start, call the `Mode` helper (which reads an int only when O_CREAT or __O_TMPFILE is set), look up the real symbol through `Real` with a string name, and then forward to `Opened`. The two bodies differ only in the function name and the string passed to `Real`. They are exported C symbols with variadic signatures, so a template or shared helper can't stand in for the entry points. Each one still needs its own va_list handling in its own frame.

A preprocessor macro that takes the function name fits. It can emit the body and stringize the name for the `Real` lookup, which keeps the name and the string from falling out of sync. With the mode logic inlined in the macro, the `Mode` helper has no callers left and can go. Reading the mode must still happen only for those two flags, so open calls made without a mode argument don't read past the supplied arguments. A test should check that both symbols still intercept, that files created with O_CREAT get the requested mode, and that opens without O_CREAT behave as before.